Installing into a folder whose path holds characters outside the machine's ANSI code page does not work reliably. This includes names in another script, or a user profile with such a name. The install engine passes its UTF-8 path strings to the ANSI file functions, which either mangle those characters or reach a different file. Writing and replacing the install log, clearing links out of the way and restoring shortcuts must all work on exactly the path the engine resolved, whatever characters it contains. The same holds for the rest of setup.

In this file every file-system touch goes through the A-suffixed Win32 calls: GetFileAttributesA in IsAbsent, IsFolder and DropLink, RemoveDirectoryA and DeleteFileA when a reparse point is dropped, CreateFileA for the fresh install log and for a restored shortcut, and MoveFileExA to put the log in place. The strings handed to them are std::string paths built from the install directory and the item names. Elsewhere setup is moving to treat those strings as UTF-8. The set-aside journal is getting a header line that marks its names as UTF-8, and name handling is moving to case comparison through wide text. The A calls read bytes in the ANSI code page, so any character outside it becomes a different name. The log then lands somewhere else, or the call fails.

The project is getting one framework wrapper for these calls, FileApi, that takes the UTF-8 string and reaches the wide API. SetAside and SetupWorkFolder are moving to it, and so is the payload extractor's CreateNew. I switch this file over the same way rather than converting paths by hand at each call site. Converting inline would scatter widening code through the engine, and the next A call someone adds would reintroduce the bug. Keeping every path call behind one wrapper also makes a forgotten A call easy to spot.

The mapping is mostly one to one. Attributes replaces GetFileAttributesA. RemoveFolder and RemoveFile replace the two deletes, and Move replaces MoveFileExA with the same MOVEFILE_WRITE_THROUGH flag. Open takes the path, access, share mode, disposition and flags, and drops the null security and template arguments that both call sites passed anyway. The handle-level work does not take paths and stays as it is: WriteFile, FlushFileBuffers and CloseHandle on the ScopedHandle. The ordering in WriteInstallLog is unchanged. It clears any link or stale file at the ".new" path, writes and flushes it under CREATE_NEW, sets the old log aside through setAside, records the log path in created, then moves the new file over, and it deletes the fresh file on every failure path after creating it.

One edge needs care. IsAbsent calls GetLastError right after the attribute query to tell "not there" from other errors. That only holds if the wrapper leaves the last error exactly as the wide call set it, and the UTF-8 to wide conversion must not overwrite it. I need to confirm this in FileApi. The wrapper also has to fail cleanly for a string that is not valid UTF-8 instead of touching some other path. With these calls gone, the fstream and iterator includes appear to serve nothing here. I drop them after checking that nothing left in the file uses them.

Beyond this file, any other call site that still passes these strings to an A function has the same problem and needs the same treatment. The payload extractor's item check now looks at a damaged-name flag, where it used to look at an unconvertible one. I should confirm that ItemPath::Resolve and the extractor agree on that meaning. The installer and uninstaller must also agree on the encoding of the install log text itself, and that still needs a look.

A test should install into a directory whose name holds characters outside the test machine's code page, such as Cyrillic or CJK on a Western locale. It should check that the install log is created at that exact path and that a second install replaces it. The earlier log should be set aside and later restorable, and no ".new" file should be left behind. A restored shortcut under such a path should come back with its bytes intact. A separate case should put a directory junction or symlink at the log path and confirm that DropLink removes the link, not its target, under a non-ANSI name.